The new-game tests overlap. One test re-checks what the neighbouring new-game and window-creation tests already pin, so a behaviour change means editing several places for one fact. I want each new-game behaviour covered once, so the suite stays small and its failures clear.

KeepsFinishedStudyRowsHiddenButAFreshWindowShowsThem seeds hiddenControls with lblSStoim and lblSCost and calls ForLoadMain. It checks that both names are still hidden, then calls createMainWindow and expects the list to be empty. Last, it compares lblSSchool, lblMyWork and lblHours to "Не учусь|Пока нет|1". WritesEveryFieldAndVariable, just above it, probably asserts those label texts already. The window-creation behaviour likely belongs with the main-window tests. So I am dropping this test instead of trimming it into yet another partial duplicate.

Before deleting it, I still need to confirm two things are covered somewhere else. One is that ForLoadMain leaves hiddenControls alone. The other is that a freshly created main window clears it. If either is not covered, I fold a single assertion into the test that owns it. Nothing else in this file has to change. The other test files get the same kind of consolidation.